The panel printout (lorvexhost's panel command) marks only the rows the camera reads back from its device. It says nothing about the rest. A user who edits gain, gamma or sharpness in a settings file reasonably expects the device to use those values, but the device never receives them. Its feature file sets them. Exposure times are the one case in between: they reach the device only when a host selects their configuration. lorvexviewer's exposure bar does that and lorvexhost does not. The printout should say which rows reach the device and under what condition, so users stop editing values that do nothing.

Today describePanel takes the panel items and a set of value addresses from deviceOwnedValues. For each numeric row it sets deviceOwned when the row's value pointer is in that set, and it sets outOfLimits from the row's own limits. formatPanel then prints a two-character mark before each row, 'D' and '!', plus a legend line for each mark that appears. So the output separates device-owned geometry and mirroring from everything else. The "everything else" group is misleading because it contains two different kinds of row. Exposure times can reach the device through a host. The remaining rows never reach it.

The cause is that the panel knows only one category of reach. I want a second set of addresses, the exposure times, found the same way deviceOwnedValues finds its set. That function asks qt_metacast for "CameraBase" and reads fields straight from the shared record layout. Exposure times are a container on that record, exposureTimes, so I collect the address of each element through constData() plus the index. I reuse the same no_sanitize("vptr") attribute, because the cast is of the same kind. A camera without the record, or a null camera, yields an empty set, which matches what deviceOwnedValues does.

I could encode this as an enum replacing deviceOwned. I'd rather add a separate exposure flag to PanelRow and pass a third parameter to describePanel, defaulted to empty in the header so existing callers keep compiling. The mark column stays two characters wide: the first cell shows 'D' before 'E', then blank, and '!' keeps its own cell. A row should never be both, but if it were, D is the stronger claim, since the device overwrites the value anyway.

The legend needs an E line that states the condition plainly: lorvexviewer's exposure bar sends the exposure, and lorvexhost does not, so its runs use the feature file's exposure. It also needs a closing line whenever there are any rows at all. That line says rows with neither mark stay in the panel and the settings file but never reach the device, because the feature file sets them. I key that footer on the rows not being empty rather than on any unmarked row existing. That is simpler, and I think it is harmless, since the sentence is a general statement about unmarked rows.

The other place to change is runPanel, which must pass exposureValues(cam) alongside deviceOwnedValues(cam). The header comment for the new function should explain why only these values matter.

A test should pin down a few things. Against a camera whose record has exposure times, the panel output marks those rows with E and prints the E legend. Device-owned rows keep D. The closing line about unmarked rows is present for a non-empty panel and absent for an empty one. Calling describePanel without the third argument marks nothing as exposure.